When the program gets a termination signal, such as a logout, a machine shutdown or Ctrl+C, it should end cleanly. Each window should close as its close button would, so the race screen still stores its record's closing status. No window may hold up the exit or ask a question first.

Today Navigation's eventFilter inspects every Close event. The only time it passes one through untouched is while switching_ is set. Otherwise it goes on to the role-dependent handling, which can refuse or query the close. That suits a user clicking the close button. It does not suit a termination signal, where nobody is there to answer and the program has to end. I want a terminate() method beside quit(). It sets an ending_ flag, which eventFilter honours the same way it honours switching_. It then calls QApplication::closeAllWindows so every window runs its normal close path, including the race screen storing its closing status. Finally it calls QCoreApplication::exit(0) rather than quit(), because quit is called off when any window still refuses to close.

The session clock needs nothing special. Its start is in the database, and the next server-role start offers to take it over. The signal handler still needs wiring to call terminate(); that part probably lives elsewhere. A test should cover three things: terminate() closes every window even when eventFilter would normally intercept the close, the race record's closing status gets stored, and the event loop exits with code 0.